The drop tool only ever drops a vessel onto flat ground. Landed craft often sit on sloped terrain, and whether they slide or tip there matters. Users want to give a terrain slope and a downhill direction, and have the report say how the vessel fares on that slope.

Today DropArguments carries the run length in seconds, the body, an optional gravity override, and flags for landed start, switching points, and JSON output. The drop function puts the vessel down on flat ground with the host's contact model, once on its own points and once on the definition's, and reports the result. Nothing describes the terrain's tilt, so a vessel that would slide or topple on a hillside looks fine.

I'll add an optional slope in degrees. Leaving it unset keeps the flat-ground behaviour and the current reports, so existing users see no change. When slope is given, the report also tells how the vessel fares on it. I'll also add a downhill angle in degrees, measured from the nose towards the right side, defaulting to 0.0. That is the heading only, so it means nothing without a slope. Edge cases: a slope of zero should match flat ground, and very steep or out-of-range slopes need checking when parsing. The argument parser, the ground model setup, and both the text and JSON reports still need the matching work. Tests should check that a run with no slope gives unchanged output, and that a tilted run on the before and after points reports sliding or tipping in the right direction.